Output paths for both `render` and `banner` are handled poorly today. Giving `-o` a bare name like `.png` or `.EXR` is not refused in a clear way: such a name is a hidden file with no extension, not an image name. Writing into folders that do not exist yet does not work. A folder that cannot be created should be reported with its own error, not a misleading "No such file". Both commands should treat the same faults the same way, with exit code 2 for bad names and 1 for folders they cannot make.

Right now `writeImageFile` asks `imageFormatForPath` for the format, builds a temporary name next to the target, and writes it. Nothing first makes the target's parent folder. A path like `frames/d/e/f.png` fails when the temporary file is opened, and the message talks about the missing file, not the folder. A name that is only `.png` or `.EXR` probably counts as a hidden file with no extension. The user then gets whatever the extension check says, possibly a ".png or .exr" message that does not help.

I will reject those names in `imageFormatForPath` by comparing the filename, case-insensitively through `strcasecmp`, against `.png` and `.exr`. That raises a UsageError saying the path "names no file", which exits with 2. I prefer this over special-casing inside `lowercaseExtension`, because both commands go through this one function. Then, before the temporary name is made, I will make the parent folders the way `mkdir -p` does, using `create_directories` with an error_code. When that fails I throw a RunError, "cannot create the folder ... for ...", with the folder's own error message. An empty parent (a bare filename) skips this step. Because `create_directories` returns false but leaves the error clear for a folder that already exists, I check the error and not only the return value.

The test should go through a table of cases. The bare names exit 2 with "names no file". A `banner` output ending in `.jpg` exits 2 with "ending in .png" and never mentions `.exr`. Nested new folders succeed for both commands. Under `/sys`, where creating a folder fails with EPERM, or EROFS on a read-only system, both commands exit 1, name the folder, and never say "No such file". For every case, the output file should exist exactly when the exit code is 0.